The korvel-config entry point returns bare 0 and 2 for help, version, missing or unknown commands. The subcommands instead use named exit codes, and their meanings are spelled out in comments. All exit statuses should come from one shared definition, so the codes cannot drift apart.

Right now main prints usage and returns the literal 2 when there are no arguments or the command is unknown. It returns 0 for --help and --version. The named constants kExitSuccess, kExitBuildFailed and kExitUsage sit in the commands header next to Fail. The header that declares the Run* functions also spells out the code list in a comment, and that list includes a 3 for transfer failures that has no named constant next to the others. I am moving the constants into their own header, cli/ExitCode.h. Both the commands header and main can then include it without main depending on the other declarations for its return values. The Arguments comment can simply point at ExitCode.h.

Behaviour must not change: success stays 0 and usage errors stay 2. A test should run the binary with no arguments, --help, --version and an unknown command, and check that the statuses are 2, 0, 0 and 2. I also still need to check that every other user of the constants now gets them from the new header.